When Google answers with something other than its documented responses, the backend blames the user. If the tokeninfo endpoint returns 200 with an HTML page, an empty object or a list, the request is rejected as if the access token were wrong, when the fault is Google's. A timeout while setting a task's status is not clearly reported as an upstream failure either. Both cases should come back as 502 so that clients and logs blame the right side.

In checkAccessToken, once the tokeninfo call is neither a 400 nor a general failure, the body is parsed with QJsonDocument::fromJson(...).object() and the claims are read straight away. If the body is HTML, a list or an object with no claims, that gives an empty QJsonObject, so the aud lookup yields an empty string. The clientIds check then fails and the code answers unauthorized, "issued to another client", which is a 401 for what is really Google sending garbage. I want to check the shape first. The document must be an object, aud and sub must be strings, and exp must be a string or a number. Anything else is logged as "google tokeninfo: not the expected JSON" and answered with unusable(), which gives 502. I check only the claims the later code relies on, so the existing per-claim checks stay as they are. I keep azp out of the shape check on purpose: if it is missing, the client check should still report it as a wrong client.

In setTaskStatus I handle HttpResponse::Failure::timeout explicitly before the generic failure() helper, logging it and returning unusable(). That way a timeout maps to 502 whatever failure() would make of it. Tests should show that tokeninfo returning 200 with HTML, "{}" or "[]" gives 502, while the existing 400 case still gives 401. Nearby cases should be pinned as well: key-set HTML, calendar errors, and createTask when Google returns HTML or a 403.